Importing a room list waits for the whole CSV file to be parsed before any room goes to the directory. Only then does the write start, alongside judging the rows. On large files this makes the import take as long as reading plus the slower of writing and judging. I want rows to reach the directory while the file is still being read, so the import takes about as long as the slowest of the three. A file that fails to read, or is cut short, must still leave the directory untouched, and a dry run must write nothing.

Today `read` parses the bytes into a `CsvFile` in one go. It reserves `file.rows` up front for the smaller of the line count plus one and `kMostRows + 1`, and prefaults that memory. The importer builds its `std::async` write from `file.rows` only after `read` has returned, and skips the write when there are no rows. Reading and writing therefore run one after the other, even though the writer only ever moves forward through the list.

The reservation is what makes streaming possible. If the line count is at most `kMostRows`, the list can never grow past its capacity, so it never reallocates. A row that has been appended stays at its address and is never changed. A writer thread can then walk `rows.constData()` up to a published count while the reader appends after it. If there are more lines than that, the file may exceed the limit and fail, or the rows might not fit the room made for them. In that case I hand nothing on during the read and publish only at the end.

I'll put a small shared counter next to `read`: a mutex, a condition variable, a row count, an ended flag and a whole flag. The reader calls `add` after each full row, but only every `kHandedTogether` (1024) rows, so the lock and wake-up cost stays small. It calls `end` with the final count and whether the read succeeded. The taker uses `waitBeyond` to block until more rows are counted or the read has ended, and checks `whole` afterwards.

A reader that fails or throws without calling `end` would leave the writer waiting forever. So I'll split the parsing into an internal `readRows`, and have `read` wrap it in a `qScopeGuard` that calls `end(0, false)` if it is left early. After a normal return the guard is dismissed and `end` reports the real count, or 0 on failure.

Other code has to change too. `writeEach` gains an optional counter and loops until the counted rows run out. It indexes through `constData()`, probably so it never touches the list's size while the reader changes it. `writeRooms` returns success without finishing the record when the read was not whole, so the transaction rolls back. The importer starts the write thread before `read`. It now starts it even when the file turns out empty, and it treats a broken promise as "not kept". A file not read whole then rolls back through the same path as a failed verdict.

Tests should pin down the following:
- `waitBeyond` returns at the end even when no new rows come.
- A successful read reports every row with `whole` true.
- A failing read (bad UTF-8, or more than `kMostRows` rows) ends with 0 rows and not whole.
- A file with more lines than `kMostRows` hands nothing on before the end.
- A concurrent taker sees exactly the rows a plain read produces.
- Blank rows and the header are not counted.